The X11 event translation routine in the platform layer has grown too long. Its ButtonPress/ButtonRelease and MotionNotify cases each hold dozens of lines inline. That covers ending a window move, wheel buttons, button mapping, dragging a window during a move, and coalescing runs of motion events. It makes the switch hard to read and hard to change safely. I want the pointer handling split out of the big switch so each event kind can be read and reasoned about on its own. Behaviour must stay exactly the same: same events pushed, same grab release, same coalescing.

Right now `Translate` switches on the X event type, and two of its cases carry most of the weight. The button case handles three things in sequence. First, if a move is in progress (`move.window` set), a release ungrabs the pointer, clears `move`, and pushes a `MouseUp` with the Left button to the window that was being moved, converting root coordinates to window-relative using its bounds. A press during a move is swallowed. Second, buttons 4 and 5 become `MouseWheel` events with a delta of 120 or -120 on press only. Third, buttons 1–3 map to Left, Middle and Right and push `MouseDown` or `MouseUp`. Anything else is dropped. The motion case either drives the window move or drops the event when the next queued event is another MotionNotify for the same window. Otherwise it pushes a `MouseMove`. The window move means recomputing bounds, recording `configureSerial`, calling `XMoveWindow` and pushing a `Resize`.

There is no bug here. The problem is structure. Each case relies on `break` both to leave the switch and as an early exit from its sub-branches. That makes the flow easy to misread, and it forced block-scoped braces around the case bodies. I'll move each body into its own member of `TImpl`, one for buttons and one for motion, and declare both next to `TranslateKey`, which already follows this pattern. Every inner `break` turns into `return`, and the switch cases shrink to one call each.

I considered splitting further, with separate helpers for move termination, wheel and plain buttons. That scatters the one ordering rule that matters, which is that an active move takes precedence over everything else, across several functions. Keeping a single helper per X event kind mirrors `TranslateKey` and keeps that precedence visible at the top of each function. I also thought about passing the whole `XEvent`. Passing `const XButtonEvent&` and `const XMotionEvent&` states what each helper uses. The button helper takes `press` from the caller because `XButtonEvent.type` would duplicate what the switch already knows.

Edge cases to preserve. The release that ends a move targets `moved`, not `id`, because the pointer is grabbed and the event may name another window. `move` must be cleared before `Find` and `Push` so later motion is no longer treated as dragging. Wheel releases stay silent. The motion peek compares against `m.window`, the raw X window, not the `TWindowId`. That detail must survive the move because `id` is a different type. `Push` followed by `events.back()` still works since the helpers are members with access to `events`.

Nothing outside this file should need to change. The new members are private to `TImpl` and the behaviour is identical. I should still check whether any other code in the project calls into these paths, and whether a header mirrors the `TImpl` declaration, to be certain.

Tests should pin the existing behaviour. Button 1/2/3 presses and releases map to Left, Middle and Right. Buttons 4 and 5 give one wheel event each with the right sign, and a release gives none. An unknown button produces nothing. During a move, a press is ignored and a release ungrabs and emits a Left `MouseUp` with coordinates relative to the moved window. Motion during a move emits a `Resize` with the updated bounds. Two consecutive motion events for one window yield a single `MouseMove` carrying the later coordinates.